When the monitor search finds no monitor, the user cannot tell whether it is missing or whether a COM port it could be on is held by another program. The search should note the ports it skipped for that reason, so the host can tell the user which ports to free.

Today OpenMonitorPort(n) opens COMn, sets it up, sends the data request and hunts for the sync. It returns only a descriptor or -1, so a port that would not open because another program holds it looks the same as a port with nothing on it. FindMonitorPort walks ports 1 to 99 and reports -1 when none answers, and that loses the cause. I add an optional out flag to OpenMonitorPort, defaulting to nullptr so existing callers keep compiling. FindMonitorPort can then gather those ports, and MonitorPortsHeldElsewhere returns them in ascending order. I keep them in a vector, not in a new return code, so the -1 contract stays as it is.

Edge cases. The list is empty before any search, and it clears once a search finds the monitor. The search returns -1 at once under ReplayFromFile or after a stop, and I still need to decide whether that clears the list. How "held elsewhere" is detected depends on the serial layer's open error, which still needs a look. A test should pin down the ascending order, the clearing on success, and that ports that are free but silent are left out.